When a caller uses a volume handle that has already been closed or deleted, the refusal can only say the handle is unknown. It should be able to name the volume that handle used to stand for, so users see which volume they were referring to.

Right now VolumeRegistry::take moves the OpenVolume out of open_ and erases the entry. takeAll empties open_ the same way. After either call, nothing in the registry maps the handle back to the volume it once meant. So a later call on a stale handle can be refused, but the message cannot say which volume it is about. HandleTable has the same gap, and I am giving it a removed_ map with findRemoved so refusals there can name what a stale handle stood for. For the registry I only need the name, so I am keeping a closed_ map from handle to vol.name. It is filled under the existing mutex in both take and takeAll. closedName returns an empty string when the handle never belonged to a volume.

Keeping whole OpenVolume pointers alive would hold on to resources past close, so storing just the name is better. If a handle number could be handed out again, the old name stays in closed_. That needs a check in add. Callers that build refusal messages still have to be changed to use closedName. A test should close a volume, then check that closedName gives its name, and that an unknown handle gives an empty string. It should do the same for every volume cleared by takeAll.